The `--json-stream` output is only built for the throughput-style tests. The `latency` command does not speak the same line-per-object stream. A script that runs `zentap latency --peer … --json-stream` should get the same framing as the other commands: a `start` object naming the command, one `latency` object per elapsed second with `second` and `rtt_us` (min and so on), then a `summary` with `received` and `rtt_us` percentiles such as `p99`, and finally an `end` object with `ok`. The shared parts must look the same whichever command produced them, so consumers can parse every stream with one reader.

Today the live report builds the stream framing itself. A local `kSchemaVersion`, together with `StartJson`, puts `schema_version`, `version` and `command` into the start object. `End` assembles the end object from `ok`, `exit_status`, `elapsed_seconds` and an optional `error` or `incomplete` and `interrupted`. `Emit` stamps `type` and a `time` (unless one is already present) and writes one compact JSON object per line through `m_out.Result`. None of this can be reached outside the report. A latency run would have to copy it, and two copies of the schema would drift apart.

So I am moving the framing into a shared `cli/json_stream` unit. `StreamStartJson(command)` gives the common start fields, and the report keeps adding `listen_port` or the peer on top. `StreamEndJson` takes plain values rather than a `CSessionResult`, because the latency path probably has its own result type. `WriteStreamObject(out, type, json)` does the type and time stamping and the line writing. The report's `Emit` keeps its `bJsonStream` check and delegates the rest. Precedence in the end object must not change: `error` wins over `incomplete`, and `interrupted` appears only when it is true. An object that already carries `time` keeps it.

The latency command then has to emit through the same helpers: start first, a per-second `latency` object counted from 1, the summary, then end. That code lives elsewhere and still needs a look. The test should run about 40 requests at 30 ms intervals against a local echo and check several things. The first object is `start` with command `latency`, and at least one `latency` second exists with `second` 1 and a positive minimum RTT. The second-to-last object is `summary` with 40 received and a positive p99, and the last object is `end` with ok true. The existing stream tests guard against regressions in the report.